When the server stores an order but the answer is lost on the way back, the user sees only a broken-link error. The basket still shows the lines. Pressing "Gönder" again does not confirm the order: the server finds no ticked lines and stores nothing, so the user cannot tell whether the order went through. A second press after a lost answer should show "Siparişiniz Gönderildi !" and empty the basket. The server must keep exactly one copy of that order, and a later, separate order must still be stored as a new one.

Today `SiparisGonder` calls `SiparisKaydet` once per press. `saveOrder` stores the order and clears the ticked lines in one transaction. If the reply dies after the request bytes have reached the server, the client only has the transport error. The basket on screen is not reloaded, so it still shows the line. A second press sends the same call. Per the server comment, it "finds no ticked line and stores nothing twice". That avoids a duplicate, but the retry cannot say that the order it is really asking about was stored. So the user probably never hears the success message.

I want the client to pick a key before the first try and keep it while the outcome is unknown. It is sent with the call as a retry key. `saveOrder` then checks for an existing order with that `carino` and `retry_key` and returns true without touching anything. The key is cleared in two cases: when an answer arrives, and when the server answers with a `ServerError`. In both cases nothing is pending. The alternative of inferring success from an empty basket on the server is weaker. It cannot tell "already stored" apart from "nothing to send", and that distinction is exactly what the user needs.

Several other pieces have to follow. `SiparisKaydet` on the client has to carry the key through `Call` and `calistir` down to the connection. The server has to read it from the call context. The key column is written as NULL when no key is given, so calls without a key behave as before.

The test routes the connection through a `FaultRelay` that cuts the link on `SiparisKaydet`, by pointing the connection's `Port` at the relay. I check the following:
- The first press shows no message box.
- Exactly one cut happens, and the default error display reports one error.
- The order count rises by one, and the basket still holds its row.
- The second press shows "Siparişiniz Gönderildi !", leaves the count unchanged and empties the basket.

Then I add a fresh line, reload with `SepetAl` and send again. That must store a second order. The new orders for carino 1001 must carry two distinct `retry_key` values, which proves that a used key is dropped after a real answer.